When the last few treasures of a level are found in quick succession, the script's "AllTreasuresFound" hook runs more than once. The level's ending, such as a movie or a journal entry, then plays twice. The hook should run exactly once each time a set of treasures is registered.

Separately, the log gives no view of what the list asks the player to find. Whenever the list's contents change, the log should record each listed type and how many of it are left. Refreshes that change nothing should stay silent.

Today AllFoundCheck only returns early when there are no treasures or when Found("") differs from Total(""). Every find queues its own kAllFoundCheck message with a delay. If two pairs are found inside that delay, both queued checks run after the count is already complete. Each one passes the guard and calls CallHook("AllTreasuresFound"). I considered cancelling or de-duplicating the pending messages. That would tie the fix to how the message queue works. A simpler fix is a protected allFoundCalled flag. It is checked in the early return and set just before the hook is called. The flag has to be cleared in CreateTreasures right after treasures.Clear(), so that registering a new level's treasures allows the hook to run again. Any other path that re-registers treasures probably needs the same reset and is worth a look.

For the log, RefreshGoals is the place where the list boxes get filled, so I call a new LogListLines from there. It builds a string like "type left, type left" from treasures.Targets(), using Total(type) minus Found(type) formatted with snprintf, which is why cstdio is included. It compares the result with a stored loggedList and writes "Level %s: the list reads %s" only when the string differs. This keeps repeated refreshes from flooding the log.

The test should load a level and define AllTreasuresFound to append to a global. It then finds both pairs quickly and asserts that two checks are queued. After delivering both checks, it asserts the global holds a single "x".